When the L-BFGS minimiser fails, it returns a bare 1 for every cause: a misfit energy or X, a missing pattern, a non-finite energy, or an optimiser error. The code and its callers should name each failure cause, while callers that expect 0 or 1 keep working.

Today lbfgs_solver returns a literal 1 from each failure path. These are an energy without exactly one row, an X whose size differs from nx, a held index not below n, a missing value or gradient pattern, a negative report.terminationtype, and an alglib::ap_error. Each path prints its own error_line, but the returned value says nothing about which check fired. The header comment promises "0, or 1", so giving each cause a distinct value would break callers that compare against 1.

I give each cause a named constexpr int in a small namespace beside the declaration, and I set every one of them to 1. Callers can then refer to the causes by name, the documented return values stay 0 and 1, and splitting the values later becomes a single edit. The related functions in free_jacobian, row_jacobian and the qorin helpers follow the same pattern. A test should drive each failure path and check that the result is nonzero and equal to its named code, and that a successful run still returns 0.